After pressing 新增 (add), the database connection opened for the background add stays open after its thread finishes. An idle window then looks like two connected desks, so a restore waits for no desk to be connected. Only the window's own connection should remain.

Today the add runs off the window's thread and opens its own named database connection there. When the thread is done, that connection probably stays registered and the server session stays open. A restore waits until no desk is connected, so this leftover session holds it up even though the desk is idle. The fix belongs where the worker thread ends: close the worker's connection and remove it by name once the thread's work is finished, rather than reuse the window's connection across threads, which Qt does not allow. Whoever sets up the worker connection still needs a look, to be sure its name is unique and that it is removed only after every QSqlDatabase copy has gone out of scope.

The test belongs at the end of the existing successful-add case, after the receipt numbers are checked. It opens a separate "counting" connection and counts pg_stat_activity rows for the current database, leaving out its own backend pid. It expects exactly 1, the window's session. A closed session takes a moment to leave the server's list, so it polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. It scopes the connection so removeDatabase can run cleanly afterwards, and returns -1 if the query fails so a failure is not mistaken for a real count.